Diagnostics in the LD blocking code use two different styles. Some messages call consolePrintf and then consoleFlush, and others call printf and then fflush(stdout). Every one of them has to be flushed right away, and the flush is easy to forget. These messages should go through one shared console path that always flushes, so that they show up promptly and in the same way.

In SnpListEstimate::run, the failure branch after estimator->perform() prints the "cannot be estimated" message with consolePrintf and then calls consoleFlush by hand. The same two-step pattern appears in the GenoData loading errors and in HaplotypeResultFiles, where it is written as printf plus fflush. Throughout the project I am folding each print-then-flush pair into a single printFlushed call, which is declared in common_sgt/Console.h. In this file that means swapping the include of common_sgt/Parallel.h for Console.h.

Before I drop Parallel.h I need to check whether anything else in this file still relies on it. The format string and its arguments must not change: label, snps.front()+1, snps.back()+1 and numSnps. The function should still return false on failure.

A test should force the estimation to fail and then check two things: the exact message text appears on the console, and it appears before any output that follows.